A render call in the simulator tells us what the effect did but never when, or where the time went. We cannot tell how long the whole host call took, how much of that was the effect's render entry itself, or how much the host spent answering the effect's suite calls during that entry. Render outcomes should carry these times, along with a way to pick out which journaled calls belong to this render's entry. That would let timing and overhead be measured per render without digging through an ever-growing call journal.

Today RendererHost::render first resolves the composition inline. It looks the name up with itemNamed, or falls back to the first Comp item when the name is empty, and throws std::invalid_argument if it finds none. It then sets up the instance and contexts, calls e.render_func, copies out the destination, then the progress reports under state->mutex, and returns. Nothing is timed. The call journal and the suite registry keep accumulating across renders, so "the calls of this render" cannot be told apart from earlier ones.

I want to stamp outcome.times.began with AnsweringTime::ticks() right at entry, before anything else, so set-up and context building count. Then I tell host_.calls and host_.suites that a new render call begins, so each render's records stand alone. The composition lookup moves into LoadedProject::compToRender, which has the same empty-name and error rules. That keeps render short and lets the begin stamp come before the lookup. Around render_func I record the journal's nextSequence as firstEntryCall, the answered ticks before and after, and the ticks at entry begin and end. If set-up fails, the entry fields stay 0, as the struct promises. The lock on state->mutex goes into its own scope, so that the ended stamp is not taken under the lock. One edge case: if compToRender throws, no outcome is returned, so the began stamp is simply lost. That is fine.

Tests should check began ≤ entryBegan ≤ entryEnded ≤ ended when set-up succeeds, and zero entry times when it fails. They should check answeredAtEntryEnd ≥ answeredAtEntry, and that firstEntryCall points at the entry's first journaled call even after a previous render. A missing or non-comp name should still throw.